The test that checks a header line split across two network reads, in the window and overwindow cases, relies on timing. The server sends the first part of /split/<n>/<name>, and the test hopes the download consumes all of it before the second part arrives. On a slow or busy machine the two parts can be read together, and the split the test claims to check never occurs, so the test can pass without testing anything. The aim is for the download to always take every byte of the first part before the rest is sent, however slowly either side runs.

At present both loops in ALineThatArrivesInTwoPartsIsReadWhole call Download with the path "/split/<n>/window" or "/split/<n>/overwindow". The window loop also passes a pointer to mostHeld, which records the longest unfinished line the download held. Nothing orders the server's second write after the download has read the first. If both parts land in the socket before the pump reads, the line is never split, and the expectation on mostHeld and the overwindow error checks prove less than they appear to.

The fix is to have the test release the second part itself. The server side probably needs to hold the remainder of a /split path until it receives a command through the framed peer. I still need to check peers.py for that handshake. My plan is to add a helper, SplitDownload(cut, name, sink, mostHeld). It calls Start on the split path and opens a loopback connection with OpenNetWorkConnection to FramePeerPort(). It sends "release <cut>/<name>" on that connection. Then it pumps until the peer answers with at least 4 bytes, which means the first part is on the download's connection. Next it pumps until the download has drained its socket, or has finished or closed (GetNetWorkDataLength on its network returns -1). Only after that does it send "go" and wait up to 15000 ms for the download to finish. I could instead add sleeps or larger delays to the server, but that only makes the race less likely, and the test is meant to hold on slow machines.

mostHeld is tracked inside the finished lambda. Each pump pass updates it from lineStartLength, so every wait phase records the peak, not only the final one. If Start fails, the helper closes the slot when there is one and returns an empty Outcome, so later expectations fail cleanly and nothing is left open.

The edge cases are in the waits. The overwindow download can end with an error on the first part alone, before "go" is sent. Both waits accept finished() for that reason, so the helper does not hang. Sending "go" after the download has finished should be harmless, but the peer has to tolerate it. The release connection is closed at the end on every path after Start succeeds.

The overwindow loop switches to the new helper too, which means it now needs a local mostHeld. Its existing checks stay as they are: result 2, detail 3, and blockHeld false. The window loop keeps its checks on result, contentLength 10, the body, and held against mostHeld. With the release ordered, those checks now pin down real split reads at each cut n.